On a high-DPI screen, or any screen whose device pixel ratio is not 1, the chart control looks soft. The chart engine is told the control's size, mouse positions and pixels per inch in Qt's logical pixels, so it draws a bitmap that is too small and Qt stretches it to fit. Text and lines blur, and at fractional ratios they land between pixels. The chart should draw at the screen's real resolution, one bitmap pixel to one screen pixel, at any ratio. Mouse hits must still fall where the user points, including after the window moves to a screen with a different ratio.

Today the widget passes Qt's logical units straight to the engine. Attach sets the canvas's pixels per inch from logicalDpiY(). The widget's geometry comes from the chart's Left/Top/Width/Height unchanged. resizeEvent, moveEvent and paintEvent call FChart->SetBounds with x(), y(), width() and height(). Every mouse and wheel handler passes e->position().toPoint(). With a device pixel ratio of 2, the engine believes the control is half as large as it is on the screen. It renders a half-size bitmap, and the painter scales it up. That is the cause of the blur. It also explains why the chart's fonts look right in size but coarse: their pixels per inch are logical too.

I can see two fixes. One keeps the engine logical and hands it a scaled painter. That still leaves the engine's own bitmap at logical size, so nothing gets sharper. The other makes the engine work in device pixels throughout: bounds, mouse coordinates and pixels per inch. The painter then has to be set up so that one unit is one device pixel, which I expect the helper in DevicePixels.h to handle. That header also appears to be what the form layout code now uses for its device-pixel screen scale. I'll take the second approach and keep every conversion inside this widget, so the engine itself stays unchanged.

The conversions need care at fractional ratios such as 1.25 or 1.5. For positions I round logical×ratio. For the control's extent I take the ceiling, so a partly covered device pixel still counts. I subtract a tiny epsilon first, so that an exact product such as 100×1.5 is not pushed up by floating-point noise. Going the other way, when the chart moves or resizes itself, I round both edges to logical pixels and take the difference between them. Converting the width on its own would let the right edge drift away from the left edge's rounding. Because the two directions do not always round-trip exactly, pushing the bounds to the chart should first compare them with the chart's current bounds and skip the call when they already match. That check stops the two sides from nudging each other, and it sits alongside the FApplyingBounds guard that already handles re-entrancy.

The ratio can change while the widget is alive, when the window is dragged to another screen. Every paint should therefore reapply the bounds in device pixels. It should also recompute the pixels per inch, as the rounded product of logicalDpiY() and the ratio, and compare it with the value last applied. When that value changes, the canvas gets the new figure and its buffer is marked dirty, so fonts are measured again before drawing. Attach records the first value it applies. It then syncs the widget's geometry from the chart through the same conversion path, instead of calling setGeometry with raw chart numbers.

The mouse paths all become the same conversion: the floating-point position times the ratio, rounded. That covers press, double click, move, release and the wheel's hit point. The wheel's step accumulation stays as it is, since angle deltas do not depend on the ratio.

Tests should pin down several things. At a ratio of 1, bounds, mouse points and pixels per inch should match what the widget produces now. At a ratio of 2, the chart's width and height should be twice the widget's, a click at a logical point should reach the chart at twice those coordinates, and the pixels per inch should be the logical DPI doubled. At a fractional ratio, the chart's extent should cover the partial pixel. Setting chart bounds and reading them back should not oscillate. A change in pixels per inch between paints should dirty the buffer, and an unchanged value should not.